A reopened plot window reports the workspace it came from through an accessor called a "file name", but a plot has no file of its own: it lives inside the workspace document. The name misleads readers of the form and test code. The form should report the document it belongs to under a name that says so, and the results-window test should check that.

In resultsOfATableRun the test runs a table, reopens the stored plot, and finds it with FirstChildOfKind(wkPlot). It then checks that the plot's FileName() equals ksp, the workspace path, next to the stored title and the point count. The value is right, but the name suggests the plot owns a file, when what it holds is the document it was saved in. I am renaming the accessor to DocumentName() on the form side. That is probably on TPlotForm or a shared base form, which I still need to confirm.

Adding an alias and keeping FileName() would leave two names for one thing. So every caller of FileName() on forms has to move to the new name, in the form classes and in the other tests. The assertion here stays the same in substance: a reopened plot still reports ksp as its document, its stored title is unchanged, and Lines[0].NPoints is still 3. The only difference is that the test now calls the accessor by its new name.